The flash simulation can only program a whole page at once. That makes it impossible to model a power cut partway through a flash write, where only the first few words land and the rest stay erased. Bricking scenarios like an interrupted firmware update cannot be tested today. We need a way to program just the leading words of a page.

Today Flash::ProgramPage throws std::invalid_argument unless it gets exactly wordsPerPage words. It then ANDs each word into the page, so programming only ever clears bits. To model a power cut during an "m" or a "c", the controller has to erase the page and then program a prefix of the words, as many as the remaining steps allow. A whole-page call can't express that prefix. I'm adding a ProgramWords that takes any count up to a page and ANDs just those words in. ProgramPage keeps its exact-size check and hands off to it, so the bit-clearing logic lives in one place. Padding the input with erased words would also work, but it reads less clearly.

A prefix of zero words is fine: only the erase happens. More words than the page holds throws std::invalid_argument. The test uses a one-page flash of three words. It programs two words, checks that the third still reads erasedWord, and checks that four words throw.